The custom brush has no place to edit its parameters. Choosing "custom" from the brush kind menu changes the kind and nothing more, so there is nothing to tune. Choosing a preset can also lose its settings: they are stored only when custom parameters already exist. I want a custom brush settings window that opens from the menu as "カスタムブラシ設定..." and also opens when the custom kind is chosen. Edits there should take effect at once. Presets and tool state loaded from a file or a peer should show up in it. Saving a preset should refresh the kind menu.

Today `OnBrushCommand` handles two things. A brush kind ID only sets `settings.kind` and the label. A preset ID builds a `PresetMenu` from `settings.presetsFolder` and fills a local `CustomBrushParams` from `SelectPreset`. It then copies that into `settings.customPanel` only when the optional already holds a value. If `customPanel` is still empty, which is likely at startup, the chosen preset's parameters go nowhere. `RebuildProgramBrush` then runs with whatever custom parameters existed before. Nothing in the main frame lets the user see or change those parameters.

I'll have the main frame own a custom brush panel. I'll create it in `CreatePanels` next to the brush browser, using `ProgramPath("Brush")` as its folder. Making the panel the owner of the parameters fixes the empty optional at the source. As soon as the panel exists, I'll seed `ProgramBrushSettings().customPanel` from its `Params()`. After that the custom brush and every preset always have parameters. I'll also make the preset branch assign `settings.customPanel = params` outright, with no check on whether it held a value, and push the same params into the panel. That way the window and the settings agree. A lighter fix would only change that one conditional line, but the user would still have no way to adjust anything, so the panel is the real fix.

Changes must flow both ways. The panel's change callback writes into `ProgramBrushSettings().customPanel`. It calls `RebuildProgramBrush` only when `settings.kind == kBrushCustom`, so tweaking the panel while another brush kind is in use doesn't rebuild that brush. The other direction is `toolStateChanged`, which fires when a tool state comes from a file or a peer and may carry new custom parameters. I'll feed those into `SetParams`, but only when the optional holds a value, so an empty incoming state doesn't wipe the panel. When the panel saves a preset, `RebuildBrushKindMenu` should run so the new preset appears. The panel probably previews with the current colours, so I'll give it the palette's foreground and background at creation and again on each `coloursChanged`.

For opening it, I'll add a frame slot `OnCustomBrushPanel` that shows, raises and activates the panel. I'll call it when the custom kind is chosen. In `OnBrushCommand` I'll guard with `m_customBrush != nullptr`, since that command could run before the panel exists. Other files also need work: a forward declaration, the member and an accessor in the header. There's a new command ID after `kDrawPoint` and a menu row labelled "カスタムブラシ設定..." bound to the frame slot.

Tests should cover several cases. First, choosing a preset while `customPanel` is empty leaves it filled with that preset's params, and the panel shows them. Second, a panel edit rebuilds the brush when the kind is custom and leaves it alone otherwise. Third, a `toolStateChanged` carrying params updates the panel, while one without params changes nothing. Finally, choosing the custom kind or the new command makes the panel visible.